Class files can only be compiled from inline "string:" URLs. Any real file URL, including one named in an `import` statement, is refused, so a script split across several .xap files cannot load. Loading a class file by URL should fetch it through the normal content layer. A relative import inside that file should resolve against the file's own folder, so that nested imports in subfolders work. When loading finishes, the current file location should be back to what it was. Syntax errors should name the imported file and its line, and a file that imports itself should fail cleanly instead of recursing.

Right now `CClass::Load` copies the URL into `m_szURL` and then checks for a case-insensitive "string:" prefix. Anything else returns false, so only literal text ever reaches `ParseFile`. An import of "Q:\Xips\main.xap" or of a relative "parts/panel.xap" therefore cannot be compiled. The content layer already knows how to fetch other URLs, but the class loader never calls it.

Relative URLs are resolved against the global `g_szCurDir`, and that value has to follow the file currently being compiled. The order matters. The relative URL has to be made absolute against the importing file before the current folder switches to the new file. If I switched first, "parts/panel.xap" would resolve against its own folder and land in "parts/parts/". So `Load` will call `MakeAbsoluteURL` first, then switch the current folder, then fetch. I'll do the switch with a small scoped object that saves `g_szCurDir` and restores it on every exit path, so nested imports unwind correctly even on errors. I could instead thread a base directory through the parser, but the code already relies on the global for resolution, so a scoped save and restore fits better. Callers that already hold an absolute console URL get a separate `LoadAbsURL` that does not switch folders.

Fetching goes through a `CActiveFile` member. If `Fetch` fails, `Load` returns false and reports nothing; the importer already reports "Cannot load import …". Detached content may be null, so I parse an empty string in that case, and I free the buffer with `CorvaneFreeMemory` after parsing. `m_szURL` and the file name passed to `ParseFile` stay the URL as written, not the resolved one. That keeps errors short, like "File: broken.xap". The class header will now need the active-file and file-util includes, and the compiler source will include memutil.

A file that imports itself should end with "Imports nested too deeply (more than 16)" rather than overflowing the stack. I still need to confirm that the import path enforces that depth limit once real files can recurse. I also need to check that a syntax error in an imported file stops the importing file's parse too.

The tests will use a scoped content tree on disk. The first test pins a three-level chain of imports. It uses a double-quoted relative import and a single-quoted `..` import, and it checks that both classes are registered and that `g_szCurDir` is unchanged afterwards. The second test pins the exact error text for the imported file: "File: broken.xap" and "Line: 3" with "Unknown class: Nope". It also checks that the importing file's later "Unknown property: bad" never appears. A third case has a file import itself and checks that the nesting error appears.